Screen readers cannot say what some form controls are. Text fields and drop-downs have no caption of their own, and result labels read out only a bare number. On the slump graph form, for example, the exchange-rate field and the investment, final-payout and balance results are announced without context. Each form should be able to give such controls a spoken name.

Today a FormLayout describes its controls, caption, size and focus order, but nothing about accessibility. Buttons, static labels and group boxes are announced by their own text, so they work. Text fields, combo boxes and labels that hold computed results have nothing to announce except their contents, and a user hears "1200" without knowing what it is. I could put the name into ControlLayout itself. That would touch every control entry in every form, though, and most need no name. A separate optional span of pairs on FormLayout, control name and spoken name, defaulting to empty, leaves the existing forms as they are.

BuildForm then applies the names after the controls are created. A pair that names a control missing from the layout is a typo and should throw, not pass quietly. A listed control that is absent from the built set is probably one meant only for the full edition, so it is skipped. A test should pin down both behaviours, and also that the graph form's labels get their names.